Several command-line tools register their options through a local `opt` lambda that hand-builds each `QCommandLineOption`, taking either a value named "v" or no value. The copies have already drifted: one reads help text as UTF-8, another as Latin-1. The option setup should live in one shared place, so every tool behaves the same and a fix only has to be made once.

In this tool's `main`, the `opt` lambda picks between two `QCommandLineOption` constructors based on `value`. It turns `name` into a QString with `fromLatin1` and `help` with `fromUtf8`, uses `QStringLiteral("v")` as the value name, and passes the result to `args.addOption`. The barcode tool has the same lambda but reads `help` with `fromLatin1`. So the copies already differ, and any help string with non-ASCII text would show up differently from one tool to the next.

I'll move the construction into a shared `AddToolOption(args, name, help, value)` in "tools/ToolOptions.h". Each lambda becomes a one-line forwarder, which means none of the existing `opt(...)` call sites have to change. The helper needs one encoding for help text. UTF-8 seems the better choice, since it keeps this tool's behaviour and matches ASCII for the plain strings. Other tools with the same lambda probably need the same treatment, and I should check for them. A test should confirm that value options still show "v" as their value name, that flag options take no value, and that a non-ASCII help string comes through intact.